When a purchase starts and the checkout page cannot be opened, the player always gets the same message saying only http:// and https:// addresses are opened. That message is wrong when the real cause is that no xdg-open exists on PATH, or that it failed to start. The player should be told what actually went wrong. Where the address itself was fine, it should be shown so they can open it in a browser themselves.

Today open_checkout_url returns a bool. It returns false in four places: when acceptable_url rejects the address, when find_opener finds nothing, when posix_spawn_file_actions_init fails, and when posix_spawn fails. The purchase-started handler cannot tell these apart, so it prints kCheckoutRefused for every one. A bool cannot carry this, and a second out-parameter would be clumsy, so I'll return a small enum with four values: opened, refused, no opener, and not started. The two spawn failures count as "not started" because the player can't act on either one differently. The header comment loses its "false when…" sentence. The handler switches over every value so the compiler flags any case it misses.

For the no-opener and not-started cases the message includes the URL. That's reasonable because acceptable_url has already passed it, so it is an http(s) address with no blanks or control characters. A refused URL is never echoed. The tests need updating to compare enum values. The table case maps opened to Opened and everything else to Refused. The PATH test with only ":relative" should now expect the no-opener outcome specifically, which pins down that relative PATH entries are skipped as "no opener", not as "refused".